The source tree's top-level folders no longer describe what they hold. Script commands, game state, file parsing and the database are spread across folders whose names are vague or misleading. The tree is being reorganised into clearer top-level areas, and every translation unit, the menu commands file among them, has to keep compiling once the headers live in their new homes.

The menu commands source includes its own header and its neighbours through the old paths: "script/command/...", "script/Script.h", "core/game/GameData.h" and "file/nml/...". Those directories are being reshuffled. Script and game runtime code moves under "running/", the NML file reader moves under "core/file/", database code moves to "records/", and scene-specific command files go to "root/command/". Once the headers move, these includes stop resolving, so each one has to point at its new location. The "presentation/widget" includes stay as they are, and the namespace and code do not change.

I could add the old directories as extra include roots to avoid editing the files. But that hides the new layout and leaves two spellings for the same header, so I am updating the paths directly. Sibling files such as VariableCommands, CommandReading and the battle, party and camp command files get the same treatment. The build configuration and any header-internal includes probably need checking too. A clean full build is the real test, ideally one where the old paths no longer resolve, so nothing is silently picking up a stale header.